The test that walks every window of the program never checks the login window or the playback window, so a text cut by its control there goes unnoticed. Only the English-language test opens them, and it uses its own inline steps to do so. We want the window-texts test to check that the login and playback texts fit, without duplicating the steps for opening those two windows.

Today the English-windows test builds a LoginWindow over a LoginFlow, opens and shows it, and checks it. It then shows the main window and arms a zero-delay QTimer. The timer looks for a CPlayback as the active modal widget, checks it and presses Escape, while Window().Playback(0) blocks until that window closes. A missing playback window fails the test and closes whatever modal widget is open, so the modal loop still returns. Copying all of that into the window-texts test would leave two copies to keep in step. I would rather move it into the shared walk helpers next to WalkedWindows, as a function taking the flow, the main CNimbrelDlg and a callback that receives a name and a widget. Each test then decides its own checks: English texts and fitting in one, the list of texts that do not fit in the other. Screenshots are named from the passed name.

The login window now lives in its own scope, so it is destroyed before playback opens instead of only being hidden. The caller must add a device and show the main window first. The header needs forward declarations of CNimbrelDlg and LoginFlow. The English test loses its QTimer and CPlayback includes. The new test should fail on any cut text in either window and should also fail when no playback window appears.